Parse trees use too much memory. A file gets roughly one parse node per character of its text, yet annotation grows every node: each one carries its definition entry, a by-label grouping of its children, a copied list of variable references, and a full leaf value held inline, even though most nodes need few of these. Annotating large files should cost far less memory per node. Everything the annotator exposes must behave as before: leaf values, grouping of children by label in child order, finding a child by label and offset, variable references, and the identifier marking.

Right now `assignDictValues` stores the definition entry on every node. For inner nodes it then calls `groupChildren`. That function counts labels with a 16-slot linear scan (or heap vectors when a node has more than 16 children), allocates a `ChildGroup` array plus one member array per label in the arena, and recurses from there. `resolveVariables` collects `VariableReference` pairs, holding up to 8 in a local array before spilling to a vector, and copies them into the arena. `getText` moves the computed `TextValue` into the node itself. `getSubParseObject` depends on `node.groups` and returns nullptr whenever they are empty.

The cost comes from the per-node footprint multiplied by one node per character. Every node pays for an entry pointer, two spans, a bool and an inline variant big enough for a `u16string`, even when it is a bare leaf with a repeated value. The group arrays also store every child pointer a second time. The goal is to keep rarely-present data out of line and share whatever repeats.

Groups can go entirely. Nodes have few children, so a linear scan over `children()` is cheap. I'll make grouping and label filtering free functions computed on demand. `getSubParseObject` will scan children per label. It must keep the old rule that the first label in the list with any matching child decides the result, returning nullptr if the offset runs past the end rather than falling through to the next label. A negative offset still yields nullptr. The entry no longer needs to be stored because `resolveVariables` can look it up directly. Variable references become one arena block: a header followed by the designated children. The `VariableSpec*` sequence is shared among all nodes that resolve the same variables, found through a map keyed by that sequence. Storing a full pair array per node would be simpler, but it would keep the duplication that nodes of one label almost always share. Leaf values are interned: a set of pointers hashed and compared by value, with each distinct value kept once in the arena.

For the edge cases, a node whose variables designate no child gets no list at all, which reads the same as the old empty span. When interning doubles, `operator==` would never match a NaN and would merge 0.0 with -0.0. So doubles are hashed and compared by their bit pattern, while other alternatives use normal equality and `std::hash`. The reused scratch vectors are safe because `resolveVariables` finishes with them before the recursion into children starts. A value that was already set must still win in `getText`.

The node header needs accessors (`children()`, `textValue()`, `variableReferences()`, `setContainsIdentifier()`). The arena needs byte allocation, `keepTextValue`, `keepVariables` and `setVariableReferences`. `containsIdentifier` has to switch to the setter. The interpreter's readers of groups, `variable_references`, `text_value` and the entry probably need updating too, along with whatever kept its set-context markers, since those now sit beside the list. That still needs a look.

Tests should check that leaf values come out unchanged and that a pre-set value is kept. They should check that grouping stays in first-appearance order and that label filtering returns children in child order. They should cover `getSubParseObject`'s first-occurring-label rule, including an out-of-range offset that does not fall through to a later label. They should confirm that equal variable sets share storage while references stay correct. Finally, NaN leaves should come back as NaN, and 0.0 and -0.0 should stay distinct.